Translating Oracle SQL still takes much of its working memory from the general heap, one small vector at a time, and that costs time on every statement. Translation should draw its memory from pools owned by the translating thread and reuse it from one translation to the next. The translator is also called from several threads at once, so this must not let one thread's translation disturb another's. Any number of threads translating together must each get exactly the output that a single thread gets.

Today the rewrites and the statement splitter build their temporaries in plain std::vector: the parts of an identifier chain, branch starts and ends, conjuncts, unnamed derived tables, the statement list itself. Each of these is a separate heap allocation. I want them to become PoolVector, backed by a NodePool. A thread_local currentPool points at the innermost pool, and each new pool keeps the previous one in m_outer. The thread_local spareBlocks, capped at kMostSpareBlocks, keeps the blocks of a thread's last translations so the next translation can reuse them.

I am choosing thread-local state over one shared pool behind a lock because a lock would serialize translations and cost time on every allocation. Passing the pool explicitly through every rewrite would touch every signature in the translator. The danger with thread-local state is a slip that leaves some piece shared, such as a pool reached from the wrong thread or a spare block handed to two threads. That kind of fault corrupts the output without crashing. The existing corpus test runs on one thread, so it cannot catch it.

The new test takes every corpus entry that has no "error" field. It calls translateUncached, probably so that a cache cannot hide the work, and joins the statement texts with newlines. It records these results from one thread first. Then four threads wait on an atomic counter so they all start together. Each runs the whole corpus three times, so the spare blocks get reused across translations while the other threads are busy. Every thread's output from its last round must match the single-thread output exactly, and a failure names the thread and the first 200 characters of the text.